The qvalayerchg command always reports "De objecten staan nu op laag …", even when the selection sits on a locked layer and nothing actually moves. A user who trusts that message is misled. The command should leave such objects where they are and say that not all objects could go to the target layer. When the target layer does not exist yet, it should still be created, and the usual success message should still appear once the lock is lifted.

Today qvalayerchg takes a selection and a layer name, creates the layer if needed, and moves the objects onto it. It then prints the success line without looking at whether each move worked. The other test files point the same way: an EntityRecord Copy or Move onto a locked layer should come back as 1 rather than success. So the layer-change command probably needs to look at that per-object result and count failures, rather than assuming success. I would gather the results as it goes and choose between the success message and a "Niet alle objecten konden naar laag NIEUW" message at the end. Checking only the source layer's lock flag up front would be simpler, but it duplicates what the move path already decides. It could also drift from it, for example when the target is the locked one.

The test sets UseDialogs to 0 and makes a line on a layer VAST. It switches current to 0 and locks VAST, then runs the command toward a new layer NIEUW. It expects no success text, the failure text, and the line still on VAST. After unlocking VAST, a second run must print the success text and the line must end up on NIEUW. That pins down both outcomes and confirms the new layer still gets made.